The headless organiser's command line takes only a command, a home folder and help. Tournament settings such as games per pair, time limits, memory limit, the brains and the folder can only be changed through the settings. The command line should accept them so unattended runs can be configured, with bad values rejected before anything is started or written.

Right now CliOptions holds the command, its arguments, home and help, and each entry in the option table only records whether the option takes a value. To carry tournament settings I am giving the struct one optional field per numeric or text setting: games, moveTimeout, gameTimeout, tolerance, memory, dir, brains, opening and starts. An unset optional means "keep what the saved settings say". For the two limits that can be switched off, gameTimeout and memory, I store "off" as 0. The behaviour switches become plain bools: randomOrder, breakOnTie, light, noPaint, idle, swapMarks and saveSettings.

Parsing all of this needs range checks, so the table should build its handlers from small helpers for numbers, number-or-off and flags instead of repeating lambdas. It should also carry the value's name for the help text. Tests should show that an out-of-range or non-numeric value is refused, that "off" stores 0, and that an error leaves no half-applied run behind, meaning nothing is started or written. I am updating the header comment to state that promise.